There is no in-game way to see which keys do what on each screen. Players have to guess the controls. Each screen, including the options screen, should offer a guide to its own keys so that the controls can be discovered wherever the player is.

Today OptionsScene handles its keys and drawing without telling any shared facility which screen is active. A key guide that is called up from anywhere therefore has nothing to show for options. The other scenes (title, main menu, setup, match, gallery, editor, ranking viewer) are each getting a call that names their guide page at the top of their per-frame function. Options needs the same call so that the guide stays consistent across screens. I'm setting the page every frame rather than once on entry. This matches the pattern in the other scenes and is cheap.

The edge case is optionsState.closed == 1. In that state the screen stays black under a failed save's notice until the notice times out. There are no option controls to explain, so I pass nullptr for that frame and set the options page otherwise. This needs options_guide.h and shell/key_guide.h. A test should check that the guide shows the options keys while the screen is open and shows no options page during the black save-failure interval.